The update checks only that the downloaded file's bytes carry a valid release signature. Nothing ties that signature to the version the host advertises or to the file name it gives, and nothing stops a version that is the same as or older than the running one from being offered as new. I want the signature to vouch for the version, name, length and hash together, and versions to be compared properly. A name that clashes with the update's own working files must be refused, and each fetch stage must be able to stop at a deadline.

Today this header gives the update stages a `TextFetcher` that is a plain function pointer, and `ReadVersionInfo` and `ReadDownloadInfo` take it by value. `UpdateTargetPath` checks the file-name field and joins it to the program's folder. The only release check, on the Win32 side, is `VerifyFileSignature`, which verifies a signature over the SHA-256 of the file at a path. There is no way to order two version texts, and no fixed names for the files the update keeps beside the target.

The fetch side is getting a per-stage deadline: `FetchTextBefore` takes a `FetchDeadline`. A stage's fetcher therefore has to carry that deadline, and a bare function pointer can't hold state. So I'm making `TextFetcher` a `std::function` and passing it by const reference. Existing callers that pass a function still compile, and stages can now pass a lambda that captures the deadline. Callers of both stage functions still need a look to make sure they build the deadline where the stage starts.

For the signature I'm defining the signed bytes here, in portable code, as a release record. It has a fixed header line, then product, version, file name, length and sha256, each on its own line ending in LF. Keeping it out of the Win32 file lets the fuzz target and the tests reach it. `ReleaseRecord` returns "" when any value holds LF, CR or a zero byte. Otherwise a crafted version could carry a fake "file=" line and the record could be read two ways. `VerifyRelease` will hash the open file, build the record from the claim and verify against the hash of that record. It takes a HANDLE rather than a path, so the bytes it checks are the bytes that get installed.

`IsNewerVersion` compares dot-separated numbers one by one and counts a missing number as 0, so V1.10 and V1.10.0 are equal and V1.10 is later than V1.3. Each number is limited to 9 digits so it fits an int without overflow. Anything else, such as a lower-case v, spaces, letters, empty parts or doubled dots, cannot be ordered, and I treat it as never newer. That way a malformed field can't start an update. I'm also splitting `UpdateFileName` out of `UpdateTargetPath` so the claim can hold the plain name. It must also refuse names ending in the staged or set-aside suffix. If it didn't, the target could collide with the update's own staged or set-aside file.

Tests should pin down the following:
- the version order from the comment, and that no version is newer than itself;
- refusal of "v1", "V", "V1..2" and numbers of ten digits;
- the exact record bytes for a known input, and "" for values holding CR, LF or NUL;
- `UpdateFileName` rejecting names with the update's suffixes;
- `StagedPath` and `SetAsidePath` leaving the folder as it is.

The fuzz target will also assert that the order never holds both ways and that a non-empty record has exactly six line feeds.